Each settings group is now a separate widget class that holds an optional header and a framed panel of rows. That class only sets up layouts and keeps two pointers, and callers mostly reach for its rows layout. The wanted outcome: a form can gain a headed, framed group without the extra class and widget in between.

Today FormSection is a QWidget subclass with Q_OBJECT. Its constructor builds a margin-less QVBoxLayout on itself, adds a plain-text headline label when the header is non-empty, then adds a StyledPanel QFrame and keeps a QVBoxLayout on that frame as m_rows. It exposes rows() and header(). The wrapper widget adds nothing a caller needs beyond the rows layout. I could trim the class, but a free function that adds the header label and panel straight into the caller's QBoxLayout and returns the panel's QVBoxLayout does the same job. It drops a widget level, the moc step, the zero-margin workaround and the QWidget include. The header is still skipped when it is empty, and the default argument keeps calls without a header short.

Some points change with it. Every caller that built a FormSection and called rows() now has to call the function with its form layout. The pointer form I am editing is probably one of them, so it needs a look. Anything that relied on header() or on hiding the section widget as a unit loses that handle, so those uses need checking. The label and the frame now sit directly in the form's spacing, without their own zero-margin wrapper, so that spacing is worth a visual check. A test should confirm that a non-empty header gives a label followed by a frame in the form, an empty header gives only the frame, and the returned layout belongs to that frame.